In the file pickers, the detail view's size, type and date columns are too narrow once the program runs in Turkish. Their widths suit a short English date, so the Turkish dates, column headings and file-type names come out truncated and the user cannot read them. These columns should be wide enough for their heading and their longest entry when a folder's contents appear. A column the user has dragged wider must stay that wide, and the name column should be the one that shrinks in a narrow dialog. The folder picker should look and behave like the other pickers.

Today every open and save picker goes through runFileDialog. It forces Qt's own dialog with DontUseNativeDialog, applies the bracket filters, preselects a proposed name, and runs the dialog. It leaves the detail view's columns at Qt's defaults, which are sized for an English date such as "10/29/81 02:02PM". A Turkish date, a Turkish heading or a longer file-type description does not fit in that width. The folder picker does not use runFileDialog at all. It calls the static QFileDialog::getExistingDirectory with ShowDirsOnly, so it would miss any fix I make in the shared path.

Widths cannot be fixed once before exec. QFileSystemModel fills in a folder's entries asynchronously and in batches, so the longest text in a column is only known after the files arrive, and it changes again whenever the user moves to another folder. My plan is to find the dialog's internal QTreeView (object name "treeView") and its QFileSystemModel. I will connect directoryLoaded and rowsInserted to a zero-interval, single-shot QTimer owned by the dialog. Restarting the timer on every batch collapses a burst of insertions into one fit after the event loop settles, so I avoid re-measuring per row. I also start the timer once up front so the headings fit before any file has loaded. If either child object is missing, because Qt renamed something or a future change uses another dialog, the code skips the fit and the dialog runs as before.

The fit makes column 0, the name, Stretch, and sets every other section to Interactive with stretchLastSection off. For each visible column from 1 onward it computes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It resizes only when that value exceeds the current section size. Because it only ever widens, a width the user dragged larger survives later refits and folder changes, and the name column gives way when space is short. Hidden sections are skipped. sizeHintForColumn is protected in QTreeView, so I reach it through a QAbstractItemView reference, where it is public.

For the folder picker I build a QFileDialog with the same parent and title, set the Directory file mode and the ShowDirsOnly option, and pass it to runFileDialog with an empty filter. The shared helper then applies both the non-native dialog and the column fit. The folder picker's existing normalisation to native separators still runs afterwards, and the injected g_handler path is unchanged. I still need to check that an empty filter sets no name filters there. parseFilter's behaviour on "" needs a quick look.

A test should open the non-native dialog on a folder containing a file with a long type and date under a Turkish locale. After directoryLoaded, it should assert that columns 1 and up are at least their header and content hints. It should then widen a column by hand, trigger another load, and assert the width did not shrink. It should also check that the folder picker returns a native-separator path and still goes through the handler when one is set.